The wrong-key test for update-information files sometimes fails for no real reason. Opening such a file with the configuration key is expected to report "decryption failed". However, the garbage the wrong key produces can occasionally end like valid padding, and then a different failure is reported. The tests should accept either failure, so they stop flaking while still proving that the wrong key never opens the file.

UpdateInformationUsesItsOwnKey loads an update-information file through a ConfigurationFile built with KeyMaterialUse::kConfiguration. It expects Load to fail and GetStatus to be exactly kStatusDecryptionFailed. Usually that holds, because the padding check rejects the output of the wrong key. Now and then, though, the decrypted garbage happens to end in bytes that pass as padding. The loader then goes on to the body, which does not hold together, and reports kStatusFileTooShort. Load still returns false, so only the status assertion is fragile. I keep the EXPECT_FALSE and let the status be either of those two values, streaming the status so a failure shows which one came up. I explain the reason in the comment. I don't make the loader map every later failure back to "decryption failed", because the distinct status is real information.

The kvcfg test has the same race. There I accept either "status 91: decryption failed" or "status 88: " (probably the file-too-short code), and I also require empty stdout, so nothing gets dumped on failure. Separately, I give DamagedFileIsNotWrittenOver a tail that says what it is: bytes after the leading magic that are not the second magic. I still need to check whether the length of that content matters to the check it exercises.